The overview at the top of the parse-mending file and the note above the text-node code no longer describe what the file does. They list nesting as a bound kept here and name start tags past the nesting cap as one of the tokens that split text. The stack of open elements is now bounded by the parser library itself, and shadow roots nested past the depth cap are mended here. The comments should say so, so readers look for each rule in the right place.

The header comment says this file keeps hostile markup bounded by limiting nesting, alongside reopened formatting elements, root-tag attributes and text beside text. It also omits shadow roots nested past the depth cap, which this file now mends (I should check that the handling exists before I claim it). The bound on the stack of open elements now belongs to the parser library, so I'll add shadow roots to the list of mends. I'll move nesting out of this file's bounds into a short aside that credits the library. I'd rather state where the bound actually lives than drop the mention, because someone hunting for a nesting limit would otherwise search this file for nothing.

The comment above the text-node code lists the tokens that insert nothing and so split text. Start tags past the nesting cap no longer belong there in that plain form. The matching test comment elsewhere narrows the case to start tags in tables nested past the cap once, so I'll drop the item here rather than restate that narrower case. No code changes, so the existing bounded-memory test for text split by tokens that insert nothing stays as it is. Only its comment is touched alongside.